Pausing or stopping a worker today is slow and unreliable. While paused, a worker wakes up every second just to check its state, and an abort requested in the middle of an exchange is tracked by a plain flag that several threads touch. If the user pauses during an upload, the worker can abandon the server's reply even though the server may already have stored the file, so the outcome is left unknown.

Each worker should also use the connection pool it was given, not one found implicitly. The wanted result is that pause and stop take effect promptly, uploads the server may already have committed still get their reply for a bounded time, and error handling stays the same.

Today `Worker::DoTask` is a hand-written loop. Each turn it calls `NotifyAbortDone`, checks the state, sleeps one second when paused, and otherwise runs `RunOnce`. `Syncer::DoTask` has the same loop. A pause or stop is therefore only noticed on the next poll. The loop logic is also duplicated, so I want both tasks to hand it to a shared run loop on the task. The worker passes `NotifyAbortDone` as the per-turn hook, and the step around `RunOnce` returns 0 because `RunOnce` already does its own waiting based on the event's result. How that shared loop waits for state changes still needs a check on the task side. Probably it blocks on a condition instead of sleeping.

The abort flag is a bare int. `streamErr2DaemonErr` tests it and then clears it in two separate steps, while another thread may set it. I am making it atomic and consuming it with `exchange(0)`. That way one abort is seen exactly once, and the PAUSE versus ERR_INT choice stays as it is.

I am also moving `worker_state_lock` and the pause mutex/cond pair from raw pthread calls to the project's mutex wrapper, with scoped locks. This removes the explicit init and destroy in the constructor and destructor. It also removes the manual unlock at the end of `NotifyAbortDone`, so the lock is released by scope exit after the signal, exactly where the old unlock was.

Connection access changes in two ways. First, `Exchange` used a default-constructed `ConnLease` that found its pool on its own. `HandleError` and `TestBaseNameConflict` called `TaskPool()`. Instead, the worker now gets its pool slot through its constructor and reads `pool_slot.get()`, treating null as "no server connection". Second, the lease now takes the pool and `&abort_flag`, so an abort reaches the channel while the exchange is in progress. The updated protocol test already expects this: it sets the flag on the channel itself and no longer puts it on the site. When the channel request or the protocol run fails, the connection is dropped, because the stream position is unknown and the next borrower has to reconnect. The constructor signature change means the code that builds workers and syncers has to pass the slot, and the syncer gets the same treatment.

The protocol site used to be keyed by a caller enum, with a separate `ProtoResp2ErrorCodeWorker`. I am building the worker's site from a shared worker-site helper that takes the id, the receive location and the stream-error mapping. I then add the session root so receives can be placed relative to it. For `ReplyError`, a static worker site built with id 0 is enough, because only the site's flags and log channel affect the code mapping. Codes wider than 32 bits still map to `0xFFFFFFFF`, and zero still becomes `ERR_SERVER`.

The upload case matters most. When a pause arrives, the server may already have committed an `upload` or `resume_upload`, so `RunProtocol` should wait for that reply for a bounded time rather than dropping it. It marks `may_commit` only for those two actions. Any case still left unsettled is resolved by the next pull's echo test.

The tests should pin down several things:
- The worker and puller code tables still match the old expectations when they are selected by site flags instead of the caller enum.
- An abort flag set on the channel ends a reply wait that would otherwise never finish, and does so well within the test's limit.
- A pause during an upload still collects a reply that comes soon, but does not wait forever.
- A failed exchange leaves the pooled connection dropped.